Saving the link queue on close should never leave the queue file half-written. Today there is no way in the platform layer to build a file's new content piece by piece, off the calling thread, and then have it either take the file's place whole or leave the old file untouched. If the write is abandoned partway, or the file cannot be written (for example, it is read-only), the old content must stay as it was, no stray temporary file may be left in the folder, and the caller must learn the outcome.

The queue is written when the window closes, and the neighbouring work makes the close more careful. Reading a queue file can now fail by throwing, such as running out of memory on a file of absurd size. That failure is caught and reported, and the file is left alone. The writing side needs the same care. I want a platform object built from a path and a completion callback. The caller hands it content in pieces and then either finishes or gives up. Its own thread does the writing, so the caller never blocks on slow storage such as a stalled network mount. The callback receives one int: 0 on success, -1 when the caller gave up, and the errno otherwise.

Writing straight into the target would leave it truncated if anything went wrong. So the pieces go to a temporary file in the same folder, and only a finished write is renamed over the target. Giving up, or any write error, deletes the temporary file. One edge case: on POSIX, a rename replaces a read-only file in a writable folder without complaint. I expect a read-only queue file to be refused with EACCES, so the implementation probably has to check that the target itself is writable rather than rely on the rename. The callback fires from the worker thread, so callers must not assume which thread they are on. The close path in the main window still needs a look to adopt this.

The test pins the three outcomes in order. Two appended pieces followed by finish give 0 and the joined content. A piece followed by giveUp gives -1 and leaves the previous content. A read-only file gives EACCES and the content is unchanged. Finally, the folder holds exactly one entry, proving no temporary file survives. A promise collects the callback's value after the object's scope ends.